Two link cases still fail with "unimplemented". One is a USB module with networking enabled, which should be shared through a link server. The other is a link-server client (AETHER). Both should work, including a client that borrows a router's link. Streams should also keep working after a link reset.

Right now linkCreateHelper takes no arguments. When the config is enabled it returns aErrUnimplemented for both USB and AETHER (AETHER without it returns aErrConfiguration). connectHelper already treats the router's linkId as borrowed and zeroes it before creation so that a failed creation cannot destroy the router's link. But it discards that value, so the helper can't pass it on. I'll capture the value in connectHelper and pass it into linkCreateHelper. For AETHER, that lets the client creation add a use to the router's link instead of opening a second one, and when there is no router the borrowed value is 0. For USB with networking on, the helper creates a server link, and the port and interface the server actually took get written back into config.

A reset rebuilds the link without the stream filter. Streams that are still registered would then stop receiving packets. So the impl needs a way to restore the filter, and Link::reset should call it after aLink_Reset. Tests should check the following. USB sharing with no module fails with aErrConnection. A client of a server that isn't running connects lazily and then times out on requests. A shared client identifier refuses ids it doesn't know. A reset still gets replies.